The user-agent helpers keep function-local statics that are destroyed at program exit: the cached system-version string and the per-bundle application-identifier map. Fetches can begin on any thread, even while the program exits. Such a late fetch can read these objects after they are torn down. Both should stay valid for the whole life of the process.

NFKFetcherSystemVersionString builds a std::string once in a static and returns a copy. NFKFetcherApplicationIdentifier keeps a static std::map keyed by bundle identifier, guarded by userAgentLock(). Both have static storage with destructors, so static destruction at exit frees them. A fetch starting on another thread during exit then touches a dead string or map. The same hazard appears across the project's other process-wide objects, and they are being made never-destroyed the same way. I heap-allocate each object once and never delete it: a pointer to a const string for the version string, a reference to a new map for the cache. Initialization stays thread-safe through the magic-static rule, and the lock still guards the map. The only cost is memory that is never freed at exit.

I am not touching userAgentLock() itself. If it is an ordinary static mutex, it probably needs the same treatment, so it is worth a look. Behaviour during normal runs is unchanged. A test can only check that repeated calls return the same strings. Exit-time safety is best checked under a sanitizer with a thread fetching during shutdown.